Drawing the map is slower than it needs to be. Every picture has an OpenGL texture of its own, so when the map canvas draws tiles, flags, trees and units one after another, it must flush its batch each time the texture changes. Small pictures are also drawn as whole quads even where most of their texels are fully transparent. I want small pictures to be drawable in larger batches, with less wasted fill, while every form of drawing looks exactly as it does today. Large pictures, fonts and screenshots should keep working as before.

Today an Image uploads its picture into a texture whose sides are the smallest powers of two that hold it, with the picture in the top-left corner. GetScaleU and GetScaleV give the texture coordinates of its bottom-right corner, and every draw assumes the picture starts at texture coordinate 0. The map canvas batches quads while the bound texture stays the same, but as soon as DrawImage meets an image with a different GL handle it calls Flush. A map is mostly a run of different small pictures, so the batches stay tiny. DrawImage also always sends the full rectangle, even though the alpha test throws away every texel of alpha 0.

My plan is to let a small picture live in a shared page texture. I could widen the power-of-two logic to pack several pictures at once, but an atlas object that owns pages and hands back a page handle plus a position keeps Image simple. Image records mOriginX and mOriginY, reports the page size from GetTextureSizeX/Y, and gets GetTexCoordLeft/Top. GetScaleU/V now mean the picture's width and height in texture coordinates. For a picture alone in its texture that is still the bottom-right corner, so existing callers that bind the texture themselves stay correct for non-atlas images. Any caller that uses them with an atlas image still needs a look. Because the page is shared, the image must not delete it. An mOwnsTexture flag guards the destructor, and IsInAtlas exposes it. Loading through the atlas is opt-in with a second Load overload and an optional constructor argument. Pictures larger than the atlas's largest side, or that do not fit on the page, fall back to their own texture. Images made from an SDL_Surface, which come from fonts and screenshots, never go to the atlas.

For the fill cost, I want to compute, at upload time, the rectangles of the picture that hold any texel with alpha above 0, and keep them as mDrawnAreas. An unscaled, unsmoothed draw samples texels one to one with nearest filtering. Sending only those areas therefore changes nothing on screen: the skipped texels would have failed the alpha test anyway. GetAreaQuad maps one area to screen corners and texture coordinates for a given position and flips. Mirroring has to flip the area's place within the picture as well as its texture coordinates. The map canvas's DrawImage then loops over the areas. Smoothed, scaled and rotated draws keep sending the whole quad, because linear filtering can reach texels next to the area.

Tiling is the awkward case. RenderTiled relies on the texture repeating, and a page cannot repeat one picture inside it. For atlas images I'll draw one quad per repeat, clipped at the edges, so that exactly the same texels show as with a repeating texture.

Edges deserve care. Half-transparent texels, one-texel lines and lone texels must all count as drawn. Smoothed or rotated draws of an atlas picture must never pick up a neighbour's texels. The copy into the atlas has to keep alpha as it is, the same as the own-texture path does: turn off per-surface alpha on both surfaces before blitting. I also need to check that DrawUnit can go through the canvas instead of flushing and rendering on its own, so unit pictures join the batch.

The test should load a sparse picture both alone and into an atlas, with opaque neighbours placed before and after it. It should check that the atlas images share a GL handle, that the drawn areas are not empty, and that a picture too wide for the atlas gets its own texture. It should then draw every form over a grey ground: all four flips, tinted and plain, rotated smooth and unsmooth, tiled, and the general form with partial texture ranges. Each image should match the picture drawn alone. The unscaled draws that send only the drawn areas should match the general form drawing the whole quad.